The thread count the parallel conversions use can be capped by a process-wide setting that only the tests and benchmarks touch. That global state is risky: the conversion sizes its per-thread records from one read of the count, and a later, different count could index past them. The thread count should follow only the cores the caller may run on, and one conversion should use a single count throughout.

Today PocetVlaken starts from hardware_concurrency, replaces it with the affinity mask's CPU_COUNT when sched_getaffinity succeeds, and then, unless the atomic omezeniVlaken that OmezVlakna sets is 0, takes the minimum with it. The program never calls OmezVlakna; only the thread test and the benchmark's runs do. PrevedDotransformaci sizes predpocty from one call to PocetVlaken, while the plain ProvedPoUsecich reads the count again. If the cap or the affinity changes in between, a thread number can reach past the vector. The old test also expects the uncapped count to equal hardware_concurrency, which is wrong under taskset or a container CPU set.

I will drop the cap and OmezVlakna entirely, so PocetVlaken returns the affinity count, or hardware_concurrency (at least 1) when the call fails. One-core measurements will come from actually pinning the caller to one core through a test helper. PrevedDotransformaci will read the count once and pass it, with kNejmeneBoduNaVlakno, to the four-argument ProvedPoUsecich. That means moving the constant into the header. The header comments then drop OmezVlakna and advise reading the count once. The test should pin to one core and check PocetVlaken is 1 and every segment runs on the calling thread. After unpinning, it should check that the count equals the value read before and, if above one, that the work spreads again.